Two things go wrong today. A timestamp-without-time-zone value whose time the workstation's clock skips, such as a spring-forward hour, is lost or shifted. And when a grid's filter or a folded group hides every row, a row the operator cannot see stays current and can still be edited or deleted. Timestamps should be shown and stored exactly as typed. With nothing visible, no row should be current.

Today a timestamp column's value is read as Qt::LocalTime. A wall-clock time that falls in a DST gap, like 31.03.2024 03:30, is therefore no valid local time. The text parser has the same problem when it builds a QDateTime from what the operator typed. My plan is to hold such values with no zone, as Qt::UTC, and send them with offset zero. In the header I declare FieldInfo::isWallClock, true only for timestamp and not timestamptz, so the parser and editors can choose. timestamptz stays local, because it stands for an instant. The row store has to accept UTC-spec values for the wall-clock kind, and dateTimeText must not convert them. A test should round-trip a skipped hour, both typed and read.

For the grid, GridModel::rebuild currently moves a hidden current row to the first shown row. If no row is shown, it leaves the hidden row current. The Dataset has no way to hold "no row". I am adding clearCurrentRow. It runs beforeScroll, sets the current row to -1 and emits currentRowChanged(-1). It refuses while an edit is pending, and it does nothing if no row is current already. edit() must throw "no row selected" when the current row is -1. The rest of what the header comment promises still needs a look: value() should read null and remove() should do nothing. Tests should cover a filter that hides every row, a folded group, and a hidden row that was being edited and is then posted.